When the app language changes while the ledger details dialog is open, its contents are rebuilt in the new language, but the window's title bar keeps the old-language title. The title should follow the language switch like the rest of the dialog does.

LedgerDetailsDialog already has a rebuild lambda. It saves the scroll position, calls build(), and restores the position. The lambda runs both on language changes through lang().listen and on Theme::changed. The body gets redrawn, but the title is set on the surrounding MDI window, and nothing pushes it again. So the frame keeps showing whatever title() returned when the dialog was opened. The account form has the same gap, and I'm fixing it there in retranslate() using the same approach.

The fix is to find the hosting ResizableWindow with ResizableWindow::of(this) and call setTitle(title()) inside rebuild, which means including resizable_window.h. I'm keeping it inside the existing lambda rather than adding a separate listener, so that title and content always refresh together. The window lookup can return null, for example if the dialog is not hosted in a window yet, so I guard for that. Running it on theme changes is harmless. A test should switch to English with the dialog open and check the window title, then check that it reverts afterwards.